Counting how many glossary entries contain a given separator is slow on large term stores, because every term and definition gets a full substring search. Most texts contain no byte of the separator at all. The count should come back faster while giving exactly the same result.

Right now entriesHoldingSeparator converts the separator to UTF-8 once. It then walks every entry through forEachEntryUtf8 and calls QByteArrayView::contains on the term and on the definition. That pays for a general substring search on every text, even though most texts never contain even the separator's first byte. I want a cheap rejection path. I'll use memchr to find each occurrence of the needle's first byte, and at each hit I check that enough bytes remain (end - at >= needle.size()) and compare with memcmp. If there's no match I step one byte past the hit and keep going. Texts without that byte are answered by one memchr pass. I'm keeping the existing early return for an empty separator, so needle.front() always has a byte to read.

Edge cases: the needle could sit at the very end of a text, the first byte could appear near the end with too few bytes left, and candidates could overlap, like "aab" when searching for "ab". Empty term or definition views must work too. memchr with a zero size is fine there, but I should check that data() is non-null for empty views, or guard against it. This needs cstring included. A test should compare the counts against the old contains-based behaviour across these cases, including multi-byte UTF-8 separators.